A network camera that sends broken JPEGs has them stored as if they were good. A damaged picture may also fail while being loaded. When a stream fails (login refused, a page that is not a picture stream, parts with oversized headers, or nobody answering), the program log does not say why. It also does not say when pictures come back.

Only pictures that decode should be stored, and they should be stored as the camera's exact bytes. Drops should be counted and logged once, then summarised at most once a minute. Each failure reason and each recovery should be logged once.

Right now `StreamSnapshotGet` takes the reader's current picture. If it is not empty, the method builds a snapshot and calls `LoadFromStream` on the bytes without checking them first. Undecodable bytes therefore either end up in the snapshot queue or throw out of `LoadFromStream`, probably from inside a timer tick. Nothing counts such pictures, and the log does not mention them. The stream's state is also not summarised anywhere a test can wait on: no kind, no reason text, and no count of failed tries.

The fix is to decode each picture before storing it. I'll cache the verdict against the shared bytes, because the reader hands out the same data until the next picture arrives. A picture that does not decode is dropped and counted. The first drop is logged at once with the decoder's text. Later drops collect and are logged with their count no more often than once every 60 seconds. Stream failures get a reason string and a failed-tries count. A state timer checks them, so each change of reason is logged once, and the return of pictures is logged once with the number of tries it took.

Waiting a real minute or the real reconnect schedule in a test is not practical. So the camera's construction now takes an options bundle instead of bare reader options. It holds the reader options, a state-check interval and a clock function. The test fixture then uses a single-step schedule that retries every 20 ms, a 500 ms picture timeout, a 10 ms state check, and a clock backed by a shared atomic that the test advances by `60 * 1000`. `TSV_IPCameras` has to accept and pass these options through. The existing callers still need a look to be sure they get sensible defaults.

Edge cases matter for the decode rule. A picture cut inside the scan decodes with only a warning, so it must still be stored, and its bytes must equal one of the source pictures rather than a re-encode. A picture cut before the frame, or with noise after the frame header, must be dropped. That leaves the queue empty and the stream state back at Idle after deactivation. Several different failures give the same reason. An HTML reply and a multipart stream whose part headers exceed the 16 KiB cap should both read "No picture stream". A closed port should read "Cannot connect: ", and a 401 should read "Login refused (401)".

The first test, for decoding, loops over the damage kinds. For stored cases it checks that the queue bytes match the source pictures and that the drop count is zero. For dropped cases it checks three things. After at least three drops there is exactly one "first" log line and no minute summary. After the clock moves on, exactly one minute summary appears. The first line does not repeat. Throughout, a warning capture confirms that "Timer tick failed" never shows up, which is the regression of the exception escaping.

The second test runs a loopback server per case. For the switched-off camera it drops the server and later reopens one on the same port. The test waits for the state to be failed with at least two tries. It then checks that the reason starts with the expected text and that the reason line was logged once, not once per try. It brings the stream back and asserts the state becomes Pictures with exactly one "pictures again after" line. The pane and tray tests elsewhere rely on the same reason strings, so the wording has to stay consistent across them.